Saving read settings today replaces whatever file already has the target name. A file a user or another program put there beforehand, a link included, gets overwritten. A failure is also reported only as loose text. Saved settings should never replace an existing file. Failures should say clearly why, such as missing folder or name taken. And an unusable folder should be refused before anyone is asked to power-cycle the device.

Right now the header offers WriteNewFile, which returns created/existed flags and a failure string. The read-settings job does not use it. It saves through platform::ReplaceFile onto folder/name, and that overwrites whatever has that name. Creating the final name exclusively looks like the obvious fix, but it leaves a half-written file under the final name if writing fails partway. My plan is to write a temporary file instead. It is created exclusively in the target folder, named with a prefix, a random part and ".partial", never opened through a link, and flushed to disk. Then it moves to the final name only if that name is still free. Nothing is left behind when writing fails. If the move finds the name taken, it reports AlreadyExists and keeps the temporary file untouched, so the caller can try another name. Errors become a FileError from file_problem.h instead of strings. A CheckWritableFolder lets the job refuse a bad folder before the port opens.

Callers change too. The read-settings job probably saves through a new settings-file helper, and the Windows tests move off ReplaceFile. Tests should pin down these cases: two temporary files in one folder get distinct names; a missing folder gives NotFound; a move onto an existing name fails with AlreadyExists and leaves both files' contents as they were; and non-ASCII names work.